The benchmark file has two keystroke benchmarks, one with RTIME on and one with RTIME off, and their bodies are copies of each other except for the RTIME value. If the keystroke loop changes in one, the other can easily be left behind, and then the two timings are no longer comparable. Both should run the exact same keystroke so that the only difference between them is the RTIME setting. The benchmark names and what they measure should stay the same.

BM_ChangeCurrentFormulaRtime and BM_ChangeCurrentFormulaCurrentOnly each build a FullSheet and set s.globals.settings.RTIME, 1 in the first and 0 in the second. Each keeps two texts, LineFormula(50) and that formula with "+1" appended. Each loop alternates between the two texts through ChangeCurrentFormula, flips k, and feeds the LineValues data to DoNotOptimize. Apart from the RTIME assignment and the comment above each, the bodies are the same. These two benchmarks exist to be compared, so any drift between their loops would spoil that comparison without anyone noticing.

I'll move the shared body into a plain function, Keystrokes(state, rtime), that takes the RTIME value as an int and assigns it. The two benchmark functions will only call it with 1 and 0. I'm keeping them as named functions instead of using Google Benchmark's argument or capture registration so their reported names stay the same and earlier results still line up. The two BENCHMARK registrations stay as they are, with microsecond units. They end up next to each other after both wrappers. The separate comment for the RTIME-off case goes away, and the remaining comment covers both modes.

There is no new behaviour to test. What matters is that both benchmarks still build, still register under the same names, and still report in microseconds. Running the benchmark binary once should list both names as before. With the duplicate gone, a later change to the keystroke loop will apply to both cases at once.